The routes tab can import turns from spreadsheets, but there is no way to get routes out as files. Users want to export the selected routes, or the current route when none are selected, to GPX or KML. That lets them view and share routes in mapping tools.

The tab's header declares slots and buttons for import, AT45 read/write and password changes, but nothing for export. I will add a button next to btnImportTurns in the unit-button row, plus a click handler. The handler gathers SelectedRouteIds in list order. If nothing is selected, it falls back to FState.Route(). It asks for a save path through FileDialogs, using a GPX;;KML filter. The file name's own suffix decides the format over the filter chosen in the dialog, so a file typed as ".kml" is not written as GPX. The button is enabled only while there are routes.

Edge cases are Cancel, which must write nothing, a write failure, which shows an error, and points whose coordinates can't be parsed, which are left out with a note. The test should pin down the filter string, the order of selected routes, the fallback to the current route, which format wins when suffix and filter differ, the status line text and that Cancel writes nothing.